The board window can now shrink to fit a small or scaled screen, but the Windows test still assumes every cell is exactly 80 pixels wide. On a fitted window its clicks miss their cells. The test should click cell centres wherever the board is actually drawn.

Right now cellpixel is a static helper that returns column * 80 + 40 and row * 80 + 40. That only holds when the form keeps one fixed pixel size per cell. MyForm now builds a twipmap from the screen it opens on and exposes it through form.map(). Its fit can be below 1.0, and then the board is drawn smaller and 80 pixels no longer lands inside the intended cell. I'll make cellpixel a const member that asks the form's map to convert the cell centre, taken as column * cellsize + cellsize / 2 in twips, into pixels, and cast the result to int. This keeps the test in step with whatever scale the form picked, without hardcoding a second copy of the fitting rules.

The helper must stop being static because it now reads the fixture's form. I still need to check that cellsize is the twip size of a cell and is visible here. I also need to check that every caller, legalmove included, goes through cellpixel. The existing tests should then pass unchanged on a large screen, where the window is not shrunk, and on small or scaled screens alike.